Lines a bouncer plays back on reconnect are handled like live lines today. They beep, pop balloons and mark every window as having new text, even for talk the reader already saw. Played-back lines should arrive quietly and mark a window only when they are newer than the reader's last look. They should also be set apart by a separator and by date lines. The test view should record how each line came so tests can check this.

The fake view in tests stores only text, class and time for each ShowLine call, and the view interface has just ShowLine, which beeps, shows the balloon and sets activity. The conversation will start routing played-back lines and window-owned notes (a separator, a date line) through separate view calls. The fake therefore has to tell them apart, or a test cannot confirm that a played-back line went the quiet way or that a note was emitted. Rather than keeping parallel vectors, I add a Shown enum to Line, defaulting to Live so existing aggregate initialisations keep compiling.

ShowPlayedBackLine in the fake reuses ShowLine and then retags the last line. That way any flag bookkeeping inside ShowLine is kept, though the real window's "newer than last look" rule is probably not modelled here. ShowNote pushes a line with class 0 and time 0, tagged Note. Tests on the real window should pin down several things: no beeps or balloons on playback, activity set only for a line newer than the last look, notes carrying no time stamp, and live lines still beeping.